Clear-signed (multipart/signed) messages stop verifying once we convert them. The reader breaks the message into text and attachment parts, and the writer builds a new MIME body from those parts. The S/MIME signature covers the signed part's exact bytes: headers, folding and line ends. A rebuilt body therefore never matches the signature. We need the signed entity to come through conversion byte for byte. This must work for top-level messages, for messages inside a mailbox file, and for signed messages embedded in other messages. The usual parts should still be extracted as they are today.

Today `ParseMessage` reads the header block through `ReadHeaders`, which copies each header line into the header copy file and hands the unfolded line in `gLineBuf` to `ReadHeader`. It then sends the body to `ReadEmbeddedBody`, `ReadMultipartBody` or `ReadSinglePartBody`. `ReadMessageContentType` notes text/plain, message/rfc822 and text/rtf, and nothing records that the message is multipart/signed. By the time a writer runs, all that exists are the decoded parts, so there are no original bytes left to re-emit under the signature.

The fix is to keep a verbatim copy of the signed entity as an extra part beside the usual ones, taken before the body readers run. The new `SaveRawMessagePart` copies from the current position of `In` after a prefix. It stops at a mailbox separator or at the enclosing boundary, and on that boundary it leaves off the line end that belongs to the boundary. The smime_parts side is to provide `SaveSignedEntity` on top of it. I still need to confirm that it puts `In` back where it found it, as `SaveRawRfc` does, because the body readers must still start at the body. On the writer side, `CopySignedEntity` adds the CRLF back when the kept bytes do not end in a newline.

The body alone is not enough, because the entity starts with its own Content-Type line, and the boundary parameter must match the body exactly. Rebuilding that line from the unfolded `gLineBuf` would lose the original folding and whitespace. So in `ReadMessageContentType` I keep the unfolded line in a new `signedHeader` whenever `HeaderValue` starts with multipart/signed. In `ReadHeaders` I note `state.headerBytes` before reading each line. When `signedHeader` first becomes non-empty during a line, I store that starting offset and the line's copied byte count, which includes its continuation lines. `SignedEntityHeader` reads exactly those bytes back from the header copy at `headerPath` and appends the empty line that ends the header block.

There is a fallback. If there is no `HeaderCopy`, the offset stays at -1. If opening, seeking or reading fails, the buffer is cleared. In either case I use the unfolded line plus CRLF, which is still a valid header even if it is not byte-exact.

Some edge cases need care. Only the first line that sets `signedHeader` records the offset, because of the `signedBefore` check. The offset is cast to `long` for `fseek`, which is fine for header copies of normal size. For an embedded signed message, `OuterBoundary` is passed through so the copy stops before the enclosing boundary line rather than running into the outer message. A mailbox file still ends at the separator that follows an empty line. I call `SaveSignedEntity` after the subject-skip check, so skipped messages do not get an extra part. It runs before all three body paths, so signed messages whose body goes to any of the three readers keep their entity.

Tests should pin down several cases. A signed message with a folded Content-Type line must come out with the header reproduced byte-for-byte, including the continuation, followed by the body through its final boundary. A second message in the same mailbox file must not leak into the first one's entity. A signed message embedded in another must end exactly before the outer boundary and without that boundary's line end, and the writer must restore the CRLF. The decoded text and attachment parts should be unchanged from what the readers produce today. A run without a header copy should fall back to the unfolded Content-Type line.